Plotting a measured log on the chart gets slow when the log has many points, because the scatter series is filled one point at a time and each point can make the chart redraw. Long altimeter logs should appear quickly, with the same dots as today.

Today AddMeasuredPoints builds a QScatterSeries with a marker size of 5 and the measured colour. It then calls dots->append(point.x, point.y) once for each Point in the vector. Each append can emit the series' change signals and may redraw or recompute the series. For a long log that is one update per sample, and it is the likely cost. ScalePoints, addSeries and the axis loop all run after the fill, so they can stay as they are.

The simplest fix within this function is to build a QList<QPointF> first, reserving points.size() converted to qsizetype, and then hand it to dots->replace in one call. That is one update for the whole fill. I am not thinning the points here; any limit on how many dots to draw belongs to the caller. An empty vector just gives an empty replace. A test should check that the series holds the same points, in the same order, as before.